When a display shows a form's menu bar inside a window of its own, the form's bounds still reposition the platform window. The window then jumps away from where that bar sits on screen. Once a display takes over placement, the form's bounds should stop moving the window.

Today, PlatformWindow::applyBounds always reads form_.bounds(), converts it from twips to pixels and calls SetWindowPos with SWP_NOZORDER and SWP_NOACTIVATE. That is fine when the form owns its geometry. Some display, though, hosts the menu bar in a window of its own and needs the platform window to stay where that bar is. Every form bounds change then drags the window back to the form's coordinates and undoes the display's placement.

A display should be able to tell the window it owns placement, so I am adding setPlacedByDisplay with a placedByDisplay_ member that defaults to false. When the flag is set, applyBounds returns early. Existing windows keep their behaviour unless a display opts in. I am guarding applyBounds rather than every caller in formChanged, so all bounds paths are covered at one point. The display code still has to call the setter and do its own positioning. I also need to check whether clearing the flag should re-apply the form's bounds, since as written it probably does not until the next bounds change. A test should pin down that bounds changes leave the window in place while the flag is set and move it again once it is cleared.